The shell layer shows its own message boxes and ends the application when the desktop folder cannot be opened or a needed system entry point is missing. That ties low-level code to the UI. The shell code should only report the failure, and the program should decide how to tell the user and whether to quit.

Right now ShellStartup calls MessageBoxW and then Application->Terminate() when SHGetDesktopFolder fails. StrRetToString does the same when StrRetToStrEntry is null, and it guards against repeating the box by checking Application->Terminated(). So the shell code depends on the application header and makes a UI decision itself. I want a single reporting path. The shell layer passes the message text to a hook that the program installs, then returns its usual failure value: false from ShellStartup and an empty string from StrRetToString. If no hook is installed, the text goes to OutputDebugStringW. That keeps headless use and tests quiet.

The reporting function is noexcept and swallows any exception the hook throws, so a bad hook cannot crash a path that is already failing. With the Terminated() guard gone, repeated StrRetToString failures call the hook each time. The program's hook probably has to handle those repeats. The application startup code still needs a look so that it installs a hook which shows the box and terminates. Tests should cover three cases: an installed hook receives the exact message, a hook that throws does not escape, and both callers still return their failure values.